The test files for the parser library have grown tests that overlap or that set up their own handle only to check something another test could check in passing. The C++ wrapper has its own test beside the C entry points, even though another test already builds a wrapper handle. The replace-and-remove check for native functions is separate from the registration rules. There is also a large bulk-versus-loop comparison over many expressions and row counts. I want the suite leaner and grouped by subject, with every wrapper and registration behaviour still checked, so failures point to one place and the files are easier to maintain.

This file currently holds, besides the calc and bound-address checks, three things I want out of it. The first is an anonymous-namespace helper, column. It produces deterministic float columns from a linear congruential generator and mixes in special values such as ±0, ±infinity, NaN, 1e30 and 2147483648. The second is Bulk.EveryRowGivesWhatTheLoopGives. It runs eleven expressions at row counts 0, 1, 3, 255 and 1000 and compares parser_calc_bulk bit for bit with a parser_var plus parser_calc loop. It then checks the sentinel past the end, the variable values left behind, and the walked tree. The third is Calc.CppWrapper, which exercises lib_parse::Parser: var, func with std::string arguments, calc, var_ref, eval, errors, check, expand, walk, and the move constructor.

The wrapper test duplicates setup that Host.CppCallablesOwnedCountedAndGuarded already has: that test holds a lib_parse::Parser p and calls native_func and calc on it. So I fold the wrapper checks into the end of that test instead of keeping a second wrapper handle here. The values have to be adjusted to fit the handle. The native "own" returns its argument, so own(f(2)) minus y with y at 0.5 gives 3.5. The error case becomes "(1+y+)*2", which still has to report code 2 at offset 1 with length 4. I set x to 2 just before the move so that the expanded x*y+k evaluates to 1 on the moved handle. That file then needs <tuple> for std::make_tuple.

In the same spirit, Host.ReplacingAndRemovingRebuild becomes the tail of Host.RegistrationRules. It uses the name gg so it cannot clash with anything that test already registered. It still has to show four things. A pure zero-argument registration folds to 6. Re-registering with one argument leaves eval at 0 because the argument is empty. gg(8)*3 then gives 12. Removing gg with a null callback yields 0 and exactly one PARSER_ERR_UNKNOWN_FUNCTION. Bounds.SubstitutionLimitsArePerHandle also goes away from its file. Whether its per-handle-limit and no-rebuild-on-same-text points are still covered by EachSubstitutionLimitAtItsEdge or elsewhere needs a look before I call that loss acceptable.

The bulk equivalence test is the heaviest piece: up to a thousand rows per case, each row re-setting variables and recalculating on the loop handle. Dropping it from here leaves Bulk.BadArgumentsAreRefusedAndChangeNothing as the only bulk test in this file. The edge cases it covered still need an owner, or at least a deliberate decision: prefix names such as xy against x, a column repeated so the later one wins, names never defined keeping 0, variable-free and unexpanded texts, and the untouched slot past the end. I should check whether another test carries them before relying on its absence.

Moving code out also affects what this file includes and uses. Once column, the bulk loop and the wrapper test leave, INFINITY, NAN, std::isnan, std::make_tuple and possibly the same_value and walk helpers may have no remaining users here. I need to see whether the remaining tests still use them, and trim includes accordingly, so nothing warns about unused helpers.

For the tests, the relocated wrapper block must still pin down several things. There must be exactly one error with its code, offset and length. There must be exactly one DROPPED_TEXT note at offset 0, length 1 for "2cos(0)". The walk order must be "+", "*", "x", "y", "k". After the move, moved.eval() must give 1 while the moved-from handle reports a null get() and NaN from calc. The merged native-function block must keep its four expected results in order, since each step depends on the tree being rebuilt after the previous registration.